The reader-running code in ReaderRun::runReaders repeats the same steps for parameters, mapping, radio parameters and commands. For each reader it asks for the configured directory, builds the reader from the device name, and reports on the file. The copies differ only in the reader type, its label and its file. This makes it easy to get one of them subtly wrong and tedious to add another. I want those four handled uniformly, with no change in behaviour.

Right now runReaders assigns the result of begin(device, file) to directory and checks it for emptiness four times in a row. Each time it constructs DALParamDef, DALParamCmdMapping, DALRadioParDef or DALRfCmdDef from name, then calls finish with the label and directory plus '/' plus the file constant. The description reader is different because it takes an extra true argument and passes getStatus() to finish. Overrides is different because it reports the directory alone. Those two stay as they are. The four plain ones differ only in type, label and file name, so a member template parameterised on the reader type fits well. A table of function pointers would need a factory per type, and a macro would hide the control flow.

The template calls begin, returns early if the result is empty, and constructs the reader as a const local from a copy of the device name. It copies because the existing code passes a mutable QString name, and the constructors probably take a non-const reference, which I should check. It then calls finish with the same path it builds today. The reader has to stay alive until after finish, which the local scope guarantees. The declaration goes in the class's private section next to runReaders. A test should confirm that each of the four readers still reports under its label with the same file path. It should also confirm that an unconfigured reader, where begin returns empty, is skipped without a report.